When a picture on the X11 clipboard is taken from another program, the only check today is its size and its first pixel. Nobody confirms that every pixel lands in the right place, with rows stored bottom-up and colour bytes in blue-green-red order, or that the alpha channel is dropped cleanly from pictures that carry one. The picture-reading path is being reworked, so this needs pinning down now to catch a wrong row order or channel mix-up.

Today X11Clipboard::Image fetches a selection target, decodes it with ReadSelectionPicture into a QImage, converts it to Format_RGB32 in ToPicture, and feeds the scan lines to DibFromRows. I am moving that conversion out: a BMP target is now preferred and passed through as a packed DIB via TakePackedDibOfBmpFile. ReadSelectionPicture gets the bytes and is used as returning the Picture itself, and the program's own offer goes through PictureOfImage. With the conversion living somewhere else, the existing test, which only checks a 6000×6000 picture's size and its first pixel's bytes, would not catch a flipped row order, a swapped channel, or an alpha channel that survives into the output.

So in the X11 clipboard test I build a small 3×2 image with distinct values in every pixel. It has alpha bytes that vary (0x80, 0xFF, 0x00, 0x10), so a conversion that kept or premultiplied alpha would show. I build it once as Format_RGB32 and once as Format_ARGB32, save each to PNG, and offer it as "image/png" from another program. Then I compare the whole DIB against DibFromRows over the same source rows, which is the reference layout: a 24-bit bottom-up DIB. This needs platform/dib.h in the test. The test offers only PNG, so the new BMP preference is not exercised here. That should probably be covered in its own test.